Drawing a line directly on a memory image with endpoints far outside it goes wrong. A horizontal line from -3e9 to 3e9 across a row leaves the row untouched, and slanted lines walk their full length. Such lines should be cut to the image and still draw the visible part.

In `draw_line`, a horizontal or vertical line becomes a one-pixel `fill_rect`. The ends go through `trunc_i`, which saturates at the int32 limits. With ends at ±3e9 the span is `b - a + 1`, computed in int64 and then narrowed to int32. That probably wraps to zero or garbage, so the row stays blank. I'll clamp each truncated end to the range -1 through `width_` (or `height_` for vertical lines). Ending just past the edges keeps the edge pixels, and `fill_rect` still clips the rest, so I don't need a full line clip here.

For slanted lines, the step-by-step walk runs over the whole unclipped length. The drawing context clips to its clip rect, so only direct calls hit this. I'll add a helper that rejects non-finite ends and empty images, and accepts lines fully inside the image unchanged. Any other line goes through `Graphics::clip_line` against the image rect, which needs the graphics header included. The helper guards both the normal/additive walks and `draw_line_aa`. The test should fill row 3 from -3e9 to 3e9 with an odd color and check that both x=0 and an interior pixel read 0xFF010203.